The cover check is meant to name each separate place where tiles fail to cover the terrain, up to eight of them. Beyond that it should add one closing line saying the cover goes wrong in more places, and should not list the extra places. Nothing tests this limit at its edge, so a change could break it unnoticed. We need a test that holds it at exactly eight gaps and at nine.

The reader tests check single cases, such as a description with no tiles at all, which is a fault, or one with no placements, which will do. None of them builds enough separate gaps to reach the cap on cover findings, kMostCoverFaults. I will add a Cover test that runs at kMostCoverFaults gaps and at one more. It builds a 1024 terrain from Square(0, 0, 128, 8), an 8-by-8 grid of tiles, and takes tiles out of it. The gaps must not touch, or the checker would probably merge neighbouring holes into one place and the count would mean nothing. So I remove every other tile of every other row, using the index i / 4 * 16 + i % 4 * 2, and erase from the highest index down so the earlier indices still point at the right tiles. With nine gaps the last one falls at index 32, still inside the grid.

The test should pin two things. First, "are covered by no tile" appears exactly kMostCoverFaults times in both runs, so the ninth gap is never named. Second, the closing line "7: ... and the cover goes wrong in more places than these" appears only when the gaps outnumber the cap. Exactly eight gaps must give no closing line. I pass findings as the failure message so a broken run is easy to read. The "no tiles" row in NoSectionOfAKind also gets split over several lines to match the formatter.